In the estimate benchmark and the other test and benchmark code, the local variable holding the `Keyed` signal description is called `spec`. The other code also uses `SymbolTrialSpec`. Rename these locals consistently so the signal description reads as a shape and not as a specification, with no change in behaviour.

In `BM_Estimate` I build a `Keyed` value named `spec`. I set keying, rate, a symbol rate of rate divided by samplesPerSymbol, a deviation of half the symbol rate, a symbol count from bandSamples, an Es/N0 of 15 dB, and lead and tail of one symbol each. Then I pass it to `keyed`. The same pattern appears in the estimate trials, the symbol trial runner and the symbols benchmark. There `SymbolTrialSpec` also becomes `SymbolTrialPlan`. So "spec" is being retired across this code, and the `Keyed` locals become `shape`. I am only renaming the variable. Every field assignment and the argument to `keyed` keep the same values and order, so the generated signal does not change.

The risk is a leftover `spec.` reference somewhere in the function that no longer compiles. The fix is to rename every use, and the compiler will catch any I miss. No new test is needed. The existing benchmarks and trial tallies should produce the same numbers as before.